The function that lists the operating systems an activation context declares support for gives wrong GUIDs on newer Windows versions. These systems return compatibility elements that also carry a highest-version-tested value. That extra field puts the element array on an 8-byte boundary, so the array does not start right after the element count. The current code assumes the elements start immediately after the count and works out their size by dividing. On these systems it reads misaligned bytes. The function should return the correct supported-OS GUIDs on both the older short-element layout and the newer one.

Right now SupportedOs reads ElementCount through a cast of the buffer. It takes the part of the buffer after the DWORD, divides it by the count, and treats the result as the per-element stride. It then copies each element starting at sizeof(DWORD). This breaks on the newer layout. When an element holds a ULONGLONG MaxVersionTested, the array aligns to 8 bytes, so there are 4 padding bytes after the count. The division also folds that padding into a stride that no longer divides the buffer evenly. Each GUID is then read from the wrong offset, so the OS ids come out as garbage or are missed.

I don't want to keep inferring the stride. Instead I'll describe both layouts explicitly. The short one is the SDK's ACTIVATION_CONTEXT_COMPATIBILITY_INFORMATION with COMPATIBILITY_CONTEXT_ELEMENT. The long one is a local struct that adds MaxVersionTested, so offsetof gives me the real padded start of Elements. I pick the long layout only when the buffer size equals exactly the long header plus count times the long element size; otherwise I fall back to the short one. An exact match is a sharper signal than a division, and it works whichever header version is in use. I'll also copy the count out with memcpy instead of dereferencing a cast pointer.

Edge cases: a buffer shorter than a DWORD still returns empty. A zero count ends up reading no elements in either layout, so the old division-by-zero guard is not needed. A buffer too small for the chosen layout now returns empty instead of reading past the end. Only the first sizeof(COMPATIBILITY_CONTEXT_ELEMENT) bytes of each element are copied, and Id and Type appear to sit at the same offsets in both layouts. A test should give both layouts, built by hand, with several elements, mixing OS and non-OS types. It should check that exactly the OS GUIDs come back, and also cover a truncated buffer.